Strengths are scaled for a part's thickness only by the classic factor 1.2 − 0.2 · lg d. Users working to DIN 743-2 need its size factors for the steels it covers. They want a configuration choice between the two that is saved and restored with the other settings. Existing configuration files must keep the classic behaviour.

The Settings struct has no notion of which size model applies, so everything downstream can only use the classic factor. I'm adding an enum with two values, Classic and Din743, and a member defaulting to Classic. I'm using an enum rather than a bool or a free string like sheetColours because a damaged line should never silently change the numbers a project produces. The reader maps anything other than "DIN 743" (trimmed, case-insensitive) to Classic. A file that ends before the entry also leaves the default in place.

The entry goes after the SVG/PDF colours, which makes it the new last entry. The older-file and sheet-colour tests therefore need new positions. The config dialog gets a radio group bound to the setting. Tests should pin the round trip, the tolerant parsing ("din 743", padded), the fallback to Classic for "klassisch", "DIN 7430" and blank lines, and the data sheet naming the model.